We need to test what happens when a serial device is unplugged partway through an update, like a USB serial adapter being pulled. The pty test device cannot hang up its master side at a chosen message today, so that path goes untested. The run should end straight away and report the disconnection.

Today CPtyDevice builds its CByteLink from deviceSide_ and a callback that writes the device's answers back through master_.write. Nothing is asked before a message reaches the emulated device, so a test has no way to cut the line at a given point. CByteLink probably already accepts a CByteLink::Gate, or will, and I only need to pass it through. I'll add an optional gate parameter after the config. It defaults to empty, so existing callers keep their behaviour, and I move it into link_. I'll add a comment saying the gate runs on the thread that reads the master side and that it may hang the master up. That threading detail matters because hangUp then races with the driver on the other end.

I prefer threading the gate through the constructor over subclassing or adding a hook on CPtyMaster. CByteLink is already the single place where messages pass. The test should be parameterised over unplug points. It counts messages and calls master.hangUp() once the count reaches k; when k is 0 it hangs up before the driver opens. The run must end with FailReason::Disconnected, or CantOpenOut when k is 0, and show exactly one error.